Messages and status labels from the serial monitor, the transfer results and the configuration loader are still handed around as plain strings. They are fixed in English the moment they are produced, so the interface cannot show them in the user's language. The monitor, the session and the callers should pass these texts in a form that keeps track of which catalogue entry they came from. The interface can then translate them at display time. Anything written to disk, such as the monitor's saved log, must stay in English, and the tests should keep checking the English wording.

Today the monitor engine produces user-visible text as raw strings. `transmit` returns a `std::string`. `MonitorTick::messages` is a vector of strings filled with `emplace_back(at.refusal)` from a `const char*`. `MonitorStart` uses `nullptr` to mean "no refusal". `addRow` takes a `const char*` status, so a `MonitorRow` carries "Input data" or "Output data" as a bare string. `monitorLogText` then concatenates `r.Status` straight into the log. Once a catalogue entry such as `str::MonitorInputData` or `str::ResultMappingOverflow` is turned into a string, nothing downstream can tell which entry it was. The GUI can only show the English source.

I want the identity of the text to survive until display. Catalogue entries become text values that expose their English `source`. Results and refusals become message values that can also hold runtime text through `Message::plain`, for cases like the "busy" reason passed to `transferResultText`. `MonitorRow::Status` holds the text value rather than a string. `showTick` takes messages, and `MonitorSession::open` reports its reason as a message. I could translate at the point of production instead, but that would put the UI language into the engine and into the saved log. Passing bare key strings would lose the distinction between catalogue text and free text. With a value type, the log writer asks explicitly for `english()`, so the "Status\t\tTime\tData" header and each row line stay identical whatever the interface language is.

The "no refusal" case needs care. The `nullptr` sentinel in `monitorAnswerStart` becomes an empty message, `{}`, and both `answerAddressed` and `answerFixedImage` test `!at.refusal.empty()` before pushing the refusal and clearing or skipping the answer. The default-constructed message must therefore report empty, and no catalogue entry may ever be empty. Otherwise a real refusal would be read as "go ahead". The check for an empty start box in `transmit` still returns `str::MonitorStartEmpty`, now as a message.

The tests for this engine compare against English text, so they need a small helper that maps a vector of messages to their English strings. I put it in the shared test support as an `english` function so that other suites can use it too. Comparisons of `transmit` against `std::string(str::X.source)` probably rely on a message comparing equal to its English text, and I need to confirm that the message type really provides this. The row comparisons can use `str::MonitorInputData` directly, which also checks that the row keeps the catalogue entry itself and not a copy of its wording. The fixed-image overflow test keeps its literal "Mapping address  overflow", with its double space, because that pins the catalogue wording itself.

Other callers move with it. Configuration load and save report errors through a message, so the GUI test helper prints `error.english()`. The tag-table refusal is compared through `english()`, and `transferResultText` takes plain messages for its extra text. The GUI tests that built `MonitorRow`s from literals switch to the catalogue entries, and comparisons that used `QString::fromLatin1` on a catalogue entry read its `source`. I still need to check every other consumer of `messages` and `Status` in the monitor window.

The tests should pin several things. Rows from code 5 and 6 frames carry the input and output status entries. Refusals appear exactly once with the right English text, and the answer carries no output data when one is present. An accepted start produces no message. The log text is byte-for-byte English. The session's open reason is still streamable in an assertion failure, which probably means the message type needs an output operator.